When a phone's radio hangs, it refuses or never confirms one SMS after another. Today each of those refusals counts as an attempt against that SMS, so good messages are given up because of a fault in the phone, not in the message. The phone is then only reset, which may not bring the radio back. I want a hung radio to be recognised from its refusals and restarted, and the sendings it refused not counted against their SMS. I also want the phone's network registration to be checked on request with every signal query, not only while sending is held.

Right now, when `Refused` meets a refusal of kind `Refusal::kCounts`, it returns false and the attempt that `StepPrompt` counted stays counted. A time-out after the text has gone, with `stage_` at `kResult`, leads only to a reset. Nothing records that the text was never confirmed. So a radio that has stopped working uses up attempts on every queued SMS in turn. The registration query in `StepSignal` runs only when `network_` is `kAway`. A caller that wants to know whether a phone is on the network cannot get that otherwise.

The phone owns a watch over its radio, and `SmsSending` takes it by reference, the same way it takes `PhoneHealth`. I could have the phone look at errors itself, but `SmsSending` is the part that knows which answer is a counting refusal, and it holds the queue whose attempts have to be taken back. A radio error goes to `RadioRefused`. When the watch reports the radio hung and excuses its refusals, that method takes back `kRefusalsThatHang` attempts and logs whether a restart follows. When the radio hung again before sending anything since its restart, the sendings count, and I log that as well. A confirmed `+CMGS` tells the watch `Confirmed`. `Refused` now returns `radio_.Stops()`, so a hung radio sends the phone back to Ready at once, where it can be restarted or held.

The phone also needs to report a text that never got its answer, so I add `Abandon` and `InFlight`. The main edge case is a text that was refused and then also timed out. That must not count as a second refusal. The `refused_` flag handles it: it is cleared when the text goes and set on a counting refusal, and `Abandon` reports a refusal only in `kResult` with the flag clear. A command still waiting for its prompt has sent no text, so `Abandon` does not treat it as a refusal. `Watch` sets `watching_` so that registration is asked after every signal query. `NetworkAway` exposes the hold so the phone can describe its fault. When the phone answers the registration query with ERROR, I also mark the health as registered now, since I already treat the network as usable in that case. The phone's constructor, its time-out path and its fault reporting have to change with this.

Tests should pin down the following. A run of radio refusals that the watch judges a hang gives the attempts back and logs once. A hang that comes again before any send since the restart keeps the attempts counted. A refused text that then times out is reported only once. A text that times out unconfirmed is reported through `Abandon`. Once `Watch` has been called, AT+CREG? follows AT+CSQ even when the network is usable.